The console mode cannot load the boot-loader firmware at all. The explicit console command for it always fails. The automatic firmware step that should run before talking to the ROM silently does nothing. Device-presence checks always report the device as absent.

I want the console to find the right firmware image for a device series (signed or unsigned) and push it to the device. In the automatic case, it should wait for the device to restart and come back, and retry a few times. If the firmware cannot be loaded, it should give up clearly and carry on with the ROM directly instead of hanging.

Today `cmdLoadBlfw`, `runFirmwareStep`, `loadFirmwareOnce` and `isDevicePresent` are empty bodies. Three of them return false and one returns nothing. So any console script that asks for the boot-loader firmware fails, and the pre-connection firmware step is a no-op. I'm implementing all four together because they depend on each other. The step drives single load attempts, and those attempts need a real notion of whether the device is on the bus.

For the explicit command I expect exactly three tokens: the command, the series and a signed/unsigned selector. Images live under the application directory in `bl_fw/<SERIES>`. TV5100 and TV5200 share one image, so any series text containing either name, after upper-casing, maps to a single `TV5100_TV5200` folder. The file name is the lower-cased folder name plus a signed suffix when the selector parses as decimal 1. Anything else, including garbage, selects the unsigned image. I check the folder and the file separately so the error says which one is missing. Then I load through the existing `romCmd` and report the status and `statusText` on failure.

The automatic path is where the design choice sits. After a successful `loadImage` the device re-enumerates. Rather than have one attempt wait for the reconnect and re-query inline, I let `loadFirmwareOnce` return false after the device drops off. The outer loop polls for it to come back, up to 10 polls at 1000 ms, and then starts another attempt. That attempt's `queryRte` should report the firmware as already running, presumably through `slotRTEQueried` setting `firmwareLoaded`, which still needs a look. At that point it returns true. A normal success therefore costs two of the three attempts, so a cap of 3 leaves exactly one real retry. Each attempt builds a fresh `RomCmd` from either `serialParam` or `usbInfo`, because the old connection does not survive the restart. If the firmware file is missing, I log it and fall through to the ROM instead of failing the run.

Presence checks differ by transport. For USB I compare `usbInfo.devicePath` against `usbDevicePaths(0, 0)`. A serial port stays listed while the device behind it resets, so waiting for a UART disconnect cannot be observed. I sleep a fixed 3000 ms and report it gone. For reconnection I match the port by either `portName` or `systemLocation`, since users may give either form.

Edge cases to watch: a USB device that never disconnects after loading would spin forever. I bound that wait to 300 sleeps of 100 ms, which matches the 30 seconds in the message, and count it as a failed attempt. A device that never comes back after a failure ends the loop with a "reset manually" message. Every exit from the loop except success prints that the firmware will be ignored. `firmwareAttempts` is a member, so I should check whether anything else reads or resets it.

Tests should pin down several things: the series-to-folder mapping including mixed case, signed versus unsigned selection for "1", "0" and non-numeric input, and the wrong-token-count error. The automatic step needs its own cases: it stops at three attempts, it honours the reconnect poll limit, and the USB disconnect timeout makes an attempt fail. The UART disconnect wait should only sleep and not enumerate ports. These all need a fake `environment` for `sleepMs`, `serialPorts` and `usbDevicePaths`.